When a run is killed partway through recording a voice-over take, the hidden partial file it was writing stays in the recordings folder for good. Nothing ever removes it, so these leftovers pile up and waste the user's storage. Partials left by killed exports and archives pile up the same way. Before a new take is recorded, whatever killed takes left behind should be cleared from that folder. A take that is still being written by another sheet or another process must not be touched. The take's own file must still come out of it.

Right now AudioRecorderViewController::initAudioRecorder activates the audio session, sets the record category and creates the recorder on audioFile_. It never looks at what else is in that folder. A take that dies with its process leaves a dot-prefixed ".partial" file there, and nothing ever removes it. These leftovers come in two name forms: the plain ".record-1.m4a.partial" and the form with a UUID suffix. The renderers are moving off renderoutput::temporaryPathBeside and discardTemporary onto foundation::TemporaryClaim, which holds a claim on its temporary for as long as the temporary is in use. That claim is what separates "abandoned" from "under way".

So I sweep the folder just before the recorder is created, using foundation::removeAbandonedTemporaries on the directory of audioFile_, and I ignore its status. A failed sweep must not block a recording. The sweep is wider than matching "record-*" names myself. It relies on the claim, so it does not delete a temporary that another sheet or process is still writing, and a name heuristic cannot make that distinction. Because the recorder is created about a second into the countdown, the sweep runs at that point rather than when the sheet opens. The app delegate also gets a launch-time removeAbandonedFiles for the same purpose, so this per-take sweep is the backstop for a long-running session.

The test writes both kinds of leftover name into the temporary folder and holds a live claim on "record-3.m4a". It then taps record and advances one second. Afterwards the folder should hold exactly two things: the claim's file and one temporary whose target name, via foundation::temporaryTargetName, matches the filename of sheet->audioFile(). That pins down three things. Both orphan name forms are gone, the live claim is left alone, and the recorder's own temporary has not been swept out from under it.